The main window's browser panel is only laid out today. The drive selector, directory list and file list sit in their places but stay empty and do nothing. They should work together so the user can pick a volume, then a folder, then a picture file. The panel should also open in the program's own folder, so pictures can be found and previewed.

Right now CreateWindowedControls makes the three browser controls inline as a plain QComboBox and two QListWidgets, each with its object name and geometry. Nothing fills them or connects them, and FormShow only has a placeholder comment where the starting folder should be set. I want all of the panel's setup in one place. So I'm replacing the inline block with a call to a dedicated CreateBrowserPanel. That function builds the browser widget types at the same geometries and sets the picture mask. It also wires each model's OnChange to that control's handler, so the handlers drive the chaining and the controls have no direct links to each other.

The header's member types have to change to the new widgets, and the three change handlers need to be declared. Window creation runs through a dispatched CreateBrowserWindows, in tab order after FormCreate. Then FormShow calls ShowProgramFolder. A test should pin down a few things. The widgets keep their object names and geometries. Picking a drive takes the directory list to that volume's root. Changing the folder refreshes the file list.